The device's USB vendor and product IDs are hard-coded in several places: two MainWindow constructors, fwtool's info defaults, and a compile-time macro fallback. Any of them can drift from the others. Every tool should agree on one definition of which device it talks to. IDs whose hex form has no leading zero, such as 0x1526, should also match device paths correctly.

Right now this MainWindow builds usbLink from a literal 0x0483 and a DEVICE_PRODUCT_ID macro that falls back to 0x0526 unless the build overrides it. The other MainWindow passes 0x0483 and 0x0526 directly. fwtool's InfoRequest and runInfo each repeat 0x0526 as their default product ID. I want one header, deviceids.h, that holds the vendor and product IDs, and every site should read from it. That means the local #ifndef fallback goes away. Any build that still sets DEVICE_PRODUCT_ID probably needs a look, because the header should own that choice now.

There is also a hidden coupling. deviceidentity::idText prepends a "0" to the hex digits. That only works for IDs from 0x100 to 0xFFF: 0x1526 would come out as "01526" and never match a path. I'll change it to pad to four lower-case digits. Once that works, isOurDevice can use link.vendorIdText instead of the literal "0483". A test should pin idText for 0x0483, 0x1526 and a small value such as 0x1.